In the solver tests of the Zielschub suite, three tests replay a found solution by hand. Each copies the board, feeds every move through tasteVerarbeiten, asserts every step, then checks completion. The same replay already exists as a helper in another test file, but only that file can use it. The duplicated loops are noisy, and their failure messages do not say which move broke or that the level went unsolved. The replay check should be shared by both test files, so every solution is verified the same way with a clear message.

Right now the three Zielschub tests that check a solution (the wall-blasting plan, the box through the corridor, the fast search with eight boxes) each take a copy of *brett. They loop over l.zuege, assert that tasteVerarbeiten(kopie, zugTaste(zug), flaeche) steps every time, and finish with EXPECT_TRUE(abschlussPruefen(kopie)). Another test file has a function called spieltSichDurch(Brett, const std::string&). It returns a ::testing::AssertionResult, uses its own Aufzeichnung, and names the failing move index and the move string, or reports that the moves do not solve the level. It is static to that file, so these tests could not reuse it and copied the loop.

I will move spieltSichDurch into a shared header, which I'll call nachspielen.h. Both test files include it. The other file deletes its local definition and keeps using the function under the same name. Here, each hand-written loop becomes EXPECT_TRUE(spieltSichDurch(*brett, l.zuege)). The include of game/abschluss.h goes away from this file, because abschlussPruefen is now called only inside the helper. The header must pull in abschluss.h and whatever declares tasteVerarbeiten, zugTaste and Aufzeichnung. Since it holds a function definition, it needs inline or an anonymous namespace so both test translation units can link. The helper's own Aufzeichnung also means these tests no longer depend on the fixture's flaeche for the replay. I still need to check whether flaeche has other uses in the fixture.

One change in behaviour: the old loop used ASSERT_TRUE per move, so a test stopped at the first bad move. Now a bad move makes the EXPECT fail and the test keeps going, which is why EXPECT_EQ(l.schuebe, 9) still runs afterwards. That is acceptable and probably more useful. The tests themselves stay the checks: each found solution must replay move by move and end in a solved board.